The Seton panel knows about only one kind of driver hold, the one a score table takes. A measurement run also holds the driver while its exchanges follow each other closely, and the panel's behaviour during that hold is not pinned down by any test. In that case the panel's poll should send nothing but keep its timer, and read again once the run lets go. Every button should be refused with the run's own message. A click or context menu on a closed link should do nothing at all. Without tests, a regression could slip a command into a run's exchanges.

Today the panel's tests cover the score-table hold. The test WhileTheDriverIsHeldCommandsAreRefusedAndThePollGoesOn walks a local table of every control that writes to the driver: automatic start and stop, single block, the servo gain spin arrows and the rest. For each one it checks that nothing is sent while the table holds the driver and that the command goes out again once the hold ends. That table lives inside the test body, so nothing else can reuse it. The run hold, Kind::Run on CDriverHold, differs from the table hold in ways the tests should state. The poll must go quiet, not keep reading. A refused command must raise the run's own message box.

I want the same list of writers to drive a second test for the run hold, so the first thing is to lift it out. I'll move it into the anonymous namespace as a function, PanelWriters, returning a vector of named actions. The old test then loops over it unchanged. Copying the list would let the two drift apart, and the whole point is that every writer is refused under both kinds of hold. Lifting the list out needs the vector include. The mouse event include is for the click case below.

The poll test runs both hold kinds on two tabs, the status tab and the gain tab, because the gain tab adds kGainPoll to what each tick reads. Under a run hold, two OnTimer ticks must leave the transcript empty. Under a table hold they must produce the poll twice. In both cases IsPolling stays true and no box appears. After Release, one tick must read the tab's poll again. That pins "keeps its timer", which is the part a sloppy fix would get wrong by killing the timer.

The button test sets up state that lets me see any side effect. Parameter 83 is 4, there is a program 9, and the prompts are scripted. Under the run hold, each writer must raise exactly box 62432, which I take to be the run's message. Beyond that, nothing may be sent and no directory or preselection prompt may appear. The home offset link must stay null. The parameter, the edit text and the slider must still read 4, so the spin arrows change nothing locally. The poll must keep going. After release, each action must either send something or open the home offset prompt, with exactly one box. That box is probably a confirmation or result, so I only check the count.

The status display, a left mouse press and the context menu each start an exchange of their own. On a closed link that exchange is the question to open it, then the driver check. Under a run hold the status display button should give the run's message box. The click and the context menu should do nothing: no box, no transcript, the port still closed, no polling. After release, with the box answered IDOK, each should show box 3000, send L88 first and start polling. I send the press as a real QMouseEvent so the dialog's own mouse handler is what gets checked.

The production side of the dialog has to honour these: the OnTimer poll skips its reads under Kind::Run without stopping the timer, and the click and context-menu paths bail out silently. That probably needs a look against the hold API. The IO display dialog gets the matching pair of tests alongside.